When the program closes and a CSV log's file system stalls (a hung network mount, say), the log writers are held to the same joint time limit as every other worker. A writer past that limit is simply given up on. Its lines are then either silently lost or written to the file later, after the close has already finished. Nobody is told. I want log writers to get a longer bound of their own at the close. A writer still stalled past that bound should be let go, with a message on standard error giving how many lines were lost. Those lines must never reach the file afterwards. A writer that was replaced for a new file name must be covered too.

Today `TProgram`'s destructor takes the single `Writer()` of each log, sets flush-on-end, and hands it to `BeginClose` with every other worker under `kWorkerJoinLimit`. The flush runs at the end of `Execute`. A writer stuck in `open` on a stalled file just outlives the limit. The program tests even had to wait up to 20 s for such writers after `program.reset()` before reading files, because those writers still wrote on their own later. So lines can land after the process has treated the log as closed, and there is no count of what was dropped. A writer replaced by `SetFileName` while its batch is still in flight is not part of that join at all.

The plan is to collect every writer a log owns, old and new, with `Writers()`. Flush-on-end is set and `Terminate` is called on all of them at once, and they are then joined by a dedicated `JoinLogWriters(writers, start, bound)`, timed from the same start as the other workers but with a longer bound. For the count, the buffer has to know what a writer holds. `TakeLines` records the lines taken per key, and a guard releases them when the batch ends, however it ends. `Abandon` returns the held lines, plus the queued lines if that writer is still the taker. It then clears those queued lines and moves the taker on, so nothing picks them up later. The writer also gets an abandoned flag, which `Append` checks right after its open returns. When the stall ends, the writer then refuses to write, and the count stays true. The flush moves to `OnEnd`, on the writer's own thread, so a stall holds up only that writer and never the main thread. I prefer this to joining without a bound, which could hang the close forever on a dead mount.

The replaced case is the subtle one. The old writer is no longer the taker, so it answers only for its in-hand batch, and the queued lines belong to the new writer, which writes them to the new file. The log may also be destroyed while its old writer is still stalled. The writer keeps its own reference to the buffer, and the test keeps a `shared_ptr` to it past the log's lifetime.

The test runs both variants against a stalled file with a 1 s bound. Ten lines are taken into the stalled open, then three are queued. It expects 13 unwritten without a replacement and 10 with one, plus the exact standard-error text and a detached writer. After release, the writer must end, the stalled file must stay empty, and in the replaced case the next file must hold the header and the three queued lines. `ProgramTest::Close` can drop its extra wait.